Several test files each carry their own copy of the same small helpers. These include the loop that checks whether external tools exist, the SHA-256 hashing of bytes and files, reading a file's bytes, and probing an audio stream with ffprobe. The copies have already started to drift apart. The tag-tool tests in this file should use the shared test support for these jobs instead of keeping private versions.

Right now this test file's haveTools walks a list of eight binaries under /usr/bin, checking each with juce::File::existsAsFile. It then runs python3 to confirm that mutagen imports. The file also defines its own sha256 overloads, one for raw pointer and size and one for MemoryBlock, plus a fileBytes helper. The batch tests carry the same existence loop and their own file-hashing sha256. The compressed-file tests carry the same existence loop too, alongside a probeStream. Each copy is slightly different, which is why I want them in one place.

I'm moving the existence check into the shared support header as a toolsInstalled that takes an initializer_list of paths. I'm keeping the mutagen probe local because only some suites need it, so haveTools becomes toolsInstalled(...) && run(...).exitCode == 0. For sha256 and fileBytes I'll pull in the shared versions with using-declarations so the existing calls keep compiling unchanged. The shared header then needs juce_cryptography for SHA256. In this file the tool list and skip behaviour stay the same. The main thing to check is that calls to sha256 still resolve to the right overloads.